Saving a sequence file writes straight into the target path. If the write fails partway, for example on a full disk or an I/O error, the user's existing file is left truncated or half-written. A failed save should leave the previous file intact and report why it failed.

saveSequenceFile opens an ofstream on the destination with trunc, so the old contents are gone before anything new is written. It then streams the "#date:" header, the "#size:" line and the sequence, flushes, and then checks the stream again. Any failure after the open leaves a damaged file at the user's path. The only error details are a generic "couldn't open" message and a generic "couldn't write" message. The project already has writeFileAtomically in engine/core/atomic_file.h, which takes the full text and a reason out-parameter. So I build the whole text in memory first, with the same header and size lines as before, and hand it over in one call. Fixing the ofstream path with flush checks would not help, because the truncation has already happened.

On failure I keep the existing "couldn't open file" error and also push the reason, prefixed with the path, into res.log. Image and PDF saves in the diagram window are moving to whole-file writes in the same way. A test should check that the output bytes match the old format exactly. It should also check that a failed save to an unwritable location leaves any prior file unchanged and returns ok false with a logged reason.